When the user's data folder can't be written, the record spool falls back to a file in the shared temporary folder, named only by the USER variable. Anyone could create that file first, and its entries would be read as this station's. The spool should live only in the user's own data folder. It should also never write through a symbolic link. Where it can't be written, the journal should report that.

Today CRecordSpool::DefaultPath runs mkpath on the AppDataLocation folder and checks that it is writable. If either step fails, it returns a path in QDir::tempPath() built from qEnvironmentVariable("USER"). That name is easy to predict and the folder is shared, so the spool may be a file someone else made or prepared. A drain would take its lines as genuine. I drop the fallback instead of hardening it: a temp-folder name stays predictable however it is built. When the data folder is missing, I create it and set its permissions to owner read, write and execute. If it already exists, I leave its permissions alone. DefaultPath always returns the data-folder path. If that folder can't be written, the open in Append fails and the error probably reaches the journal as trouble, so the failure shows up.

Append also has to refuse a spool path that is a symbolic link. I check QFileInfo::isSymLink before opening, set m_strLastError to a message naming the path, and return false. The check has to cover a dangling link, because opening it for append would create the target. The test should make a link to a file that doesn't exist, then confirm three things: Append fails, the error mentions the symbolic link, and the target is still absent. The header comment for DefaultPath changes to match.